The end-to-end shell session test runs against a single simulated GigE camera, so it never checks what the application does when more than one camera is listed. Users with two cameras expect that opening the second one cleanly closes the first, and that opening the first again closes the second. The current camera should follow along each time. Nothing guards this today. I want the session test to bring up two simulated cameras behind separate host interfaces and pin down this switching behaviour. It should also still tear everything down cleanly at the end.

Today the session test builds a network-namespace bed with one interface (`NetnsBed bed({1, 1500})`), starts one simulated camera inside it, and drives the real client UI against it. The `CameraItem()` helper walks the device tree recursively and returns the first item whose `Qt::UserRole` size has width 5, which is probably the marker for a camera entry. With one camera that is unambiguous. With two it would hand back whichever camera sorts first, and the test could not aim at a particular one.

The gap is coverage. Nothing exercises opening one camera while another is open, even though that is a normal user action. I want the test to show that opening a second camera implicitly disconnects the first, moves `CurrentCameraID()` to the new one, and that the reverse also works.

For the setup, I ask the bed for two interfaces and start a second `lm::gigesim::Camera` inside `bed.camera(1)` on `bed.cameraInterface(1)`. Its options are copied from the first so they match, but its serial is "SESSION2" and its frame rate is 5. That gives it a distinct identity, and the lower rate probably keeps load down. I reuse `simOk`/`simError` and assert them again right after the second start, so a failure points at the right camera. Putting each camera behind its own host interface also tests the tree layout where GigE cameras sit under the interface that answered.

To pick a camera, I give `CameraItem` a serial parameter that defaults to "SESSION1" and match it against the item's text in column 0. The default keeps every existing call site aiming at the first camera with no other edits. I considered indexing by position instead, but tree order depends on interface enumeration and discovery timing, so matching the serial in the label is sturdier. The risk is a serial that is a substring of another. "SESSION1" and "SESSION2" don't collide, though "SESSION1" would also match a "SESSION10" if one ever appeared. The first listing wait now requires both items to be present. Otherwise a later lookup of the second camera could race its discovery.

The switch runs after the Embedded Information dock step, just before the explicit Disconnect. I look up the second item and read its id from the `UserRole` height, as the test already does for the first. I open it and wait for `Connected(id2)`. Then I expect `Connected(id)` to be false and `CurrentCameraID()` to equal `id2`. Next I open the first camera again, wait for `Connected(id)`, and expect `id2` to be disconnected and the current id to be back to `id`. A short `qWait(250)` lets the UI settle before the existing Disconnect click. That way the rest of the test sees the first camera connected, the same state it relied on before.

This order matters. Because the test ends the switch back on the first camera, everything that follows keeps working unchanged. Any later assumptions about the first camera's settings after a reconnect still need a look, since reopening may reset state the later steps depend on. I use 20-second waits, matching the other connect waits, because each open has to tear down the other stream first.

At the end I reset `sim2` after `sim`, so both simulators stop while the bed is still alive. Other files may need changes, mainly `NetnsBed` accepting an index for `camera()` and `cameraInterface()`. Those overloads need checking to confirm they exist with these signatures.